The class runtime can only load a Java class synchronously. When a class's source file is not yet available and has to be fetched, for example from a game folder, loading cannot wait for the read. Callers such as the command-line Java runner need a way to load a class by name that waits for those reads and reports the loaded class or the failure when it finishes.

Right now loadClass calls loadSynchronously and returns at once. When the source provider (options_.sources) has to read a file first, the load just stops at that file. The provider can already report an awaited file and fetch it. So the new entry point is a loop. It clears the awaited marker with forgetAwaited, then calls loadDependency on the interned name. It finishes as soon as the load succeeds, there are no sources, or nothing is awaited. On success it passes the parsed class (or null) to `done`; on failure it passes the error. Otherwise it asks sources to fetch the awaited file and tries again once the fetch completes.

The awkward case is a fetch callback that may run synchronously or later. If I re-enter loadClassAsync from inside a synchronous callback, the stack can grow without limit. To avoid that I use two shared flags. An immediate answer sets arrivedAtOnce, and the loop just goes round again. A later answer sees `later` and starts a fresh call. The callback captures name and done by value, because they have to outlive this frame.

Tests should pin down both paths: when every read answers at once, `done` runs before the function returns, and when a read answers later, `done` runs once the fetch completes.